Some storage disk tests open images whose opens are made to fail in various ways. If one of those calls never returns, for example because a FIFO blocks, the whole test run hangs with no clue as to which case stalled. Each case should instead fail within a fixed time and name the case that was stuck.

The test FailedOpensEmptyTheSlotOnlyWhenUnreadable loops over a table of cases. Under SCOPED_TRACE, each case optionally installs a FailingOpens on "/fd2.xdf", inserts an image into drive 2 and then makes calls on it. Nothing bounds how long those calls can take. A regression that makes an open or a read wait forever would leave the test binary stuck until some outer timeout kills it, and that output would not say which case was at fault. Other test files that touch FIFOs are getting the same protection from a shared Watchdog helper in support/watchdog.h, so I am using it here too rather than writing a one-off timer.

I create the Watchdog at the top of each loop iteration, after SCOPED_TRACE. That gives every case its own 20-second budget, and the watchdog's message includes c.what, so a hang names its case. It ends with the iteration, which means a slow case cannot use up the budget of the next one. This needs the include for <chrono> as well as the watchdog header. The test still checks what it checked before. The new part is only that a never-ending call now fails the test instead of stalling the run.